When the control client reads a long reply, especially an "OK stream" running until "END n", its reader holds bytes it has not yet taken apart and handles them unevenly. Lines should reach the callback as they arrive, and the reader should keep only an unfinished line or the bytes after the reply. Separately, the report tool's stdout buffer should be one pipe's size rather than 256 KiB.

Control_Reply_Reader now keeps everything it has not consumed in pending_, and stream replies get their own pass in FeedStream. I suspect that pass works over the whole accumulated buffer, trimming from the front or rescanning it, so a large stream costs memory and time out of proportion to its size, and counted OK replies and streams go down separate paths. I want one path instead: walk each incoming chunk directly, hand every complete line to a single body-line step, and copy into pending_ only the trailing unfinished line. A single check decides whether the body is done: the announced count is met for OK, or the END line has been read for a stream. Once it is done, any bytes that follow stay in pending_ for the caller.

The edge cases are a line split across chunks, a chunk that ends exactly on a newline, an ERR or malformed first line, and a stream whose END arrives mid-chunk with more data after it. The test should feed the same reply once whole and once a byte at a time, and check for identical callbacks, the same reply_, and the same leftover bytes. The report tool's buffer also drops to 64 KiB so its writes match a pipe's size.